This test class for the main application object pulls in the vehicle simulator (its scenario parser and simulated vehicle thread) for a single test, the one checking that a recorded system split across two legs is matched without falsely reporting the leg-B actuator missing. That couples an otherwise database- and settings-level suite to the simulator and its shared virtual bus server. I want this suite free of any simulator dependency, with that end-to-end matching check living among the simulator-driven tests. The remaining tests here should keep passing on their own.

Right now the suite includes scenario.h and vehiclethread.h and opens the vehiclesim namespace. The only user of all of that is systemMatching. It loads the "system" scenario through ScenarioParser, starts a vehicletest::SimVehicle on the virtual bus, and seeds module, PCB, system and systemuser rows. It then connects a Vantor through the virtualcan plugin and checks missingDB, missingCAN and isSystemMatching. Because the simulated vehicle and the Vantor had to meet on the same bus server, the class holds a process-wide m_busServer built once from freePort(), with a comment saying the bus server belongs to the process.

That test is really an integration test of CANopen discovery against a simulated vehicle, not a unit test of the application object. Keeping it here forces this binary to link the simulator and ties its timing to 10- and 30-second waits on a live bus. So I'm taking systemMatching out of this file entirely, along with the two includes and the using-directive. The scenario has to be re-homed with the other simulator tests, and the build setup for this test target probably drops the simulator library. I still need to check the project files for that rather than assume it.

With systemMatching gone, m_busServer has only one remaining reader, the data-driven connection test that sets interfaces/virtualCanServer. I'd rather not keep a member whose stated reason no longer applies. The connection test just needs some unused local address, so it can build the address inline from freePort() on each call. The alternative is keeping the shared member for stability. That would preserve the "one port per process" behaviour. But the comment's justification was the pairing with a simulated vehicle, which no longer exists here.

The edge case I care about is that the connection test now hands the virtualcan plugin a different server address for each data row within one process. If the plugin keeps a single server per process and ignores later address changes, rows could behave differently than before. I need to look at how virtualcan reads that setting before trusting the inline port. The test rows only check whether a connection happens for a given lastSelected, so a fresh port per row is probably harmless, but that needs confirming.

In systemLogExport, the CPU row in modulecategory is inserted with a plain INSERT. I'm switching it to INSERT OR IGNORE, matching what systemMatching used. That way the test does not fail if a row with id 1 is already present, whether the schema seeds categories or an earlier test leaves one behind. The other inserts in that test use ids that are probably private to it, so I leave them as they are. Whether the database is reset between test functions is worth a look, because it decides whether this is a real fix or just defensive.

For verification, this suite should build and run without the simulator present, and every remaining slot should pass, including each row of the connection test with its per-call port. systemLogExport must succeed whether or not category 1 already exists. The moved system-matching check, wherever it lands, should still assert the same things. The leg-A CPU's PCB 2.24.01.0101 is not listed in missingDB, the leg-B CPU 2.24.01.0102 is, missingCAN is empty, and isSystemMatching is false.